Several test and benchmark files each build their own LoadedSignalSet of float signals by hand: they set the name, device 1, register address, kind 1 and a two-point calibration. The copies have drifted apart in small ways, such as the calibration values. I want one shared way to describe float signals by name and register, so that tests and benchmarks stay consistent and new tests are short to write.

The Modbus stop test has a local ThreeSignals() helper. It loops over "A", "B" and "C" and fills a TSignalSet for each one with DevNum 1, Addr 100, Kind 1, Calibration.Size 2 and AVal[1] and FVal[1] set to 1. It pushes each name into set.names and each signal into set.signals. The benchmark's FloatSignals(count) repeats the same pattern with addresses taken from kFloatRegisters, and its calibration values are 100. I plan to move this construction into a shared test header that takes a list of (name, register) pairs. The stop test will then call test::FloatSignalSet with three entries on register 100. The benchmark will build its pairs in a loop and pass them in.

One open point is that the two copies use different calibration values, 1 here and 100 in the benchmark. The shared helper has to pick one. The stop test only checks that the stop is not held up by a silent panel, so I expect the calibration value not to matter there. I still need to confirm that the benchmark's results do not depend on it. The stop test should keep passing unchanged, and it remains the check that the helper produces a set that StartReceive accepts.